Scoring a thin section, such as a lamella, only measures how thin the specimen is under the cross. It cannot tell whether both faces of that thinnest chord were cut on purpose by milling jobs, or were worn by imaging or were the specimen's own surface. The scoring should reward only deliberate milling, so the scene has to remember which of its edits milling jobs made.

Today Scene holds the specimen's history only as the flat ordered `edits`. A job's cavities and deposits, its redeposition, and the platinum coat spread after it all sit in that one list next to imaging erosion, with nothing marking which came from a job. The thinnest-chord scoring needs to ask whether a point lies on a wall a job cut, and the answer is lost once the edits are appended. So I am adding `job_edits` to Scene, a list of [first, end) index ranges into `edits`, and a query `on_job_cut(p, tolerance)`. The query checks |distance| against each edit in those ranges and skips coat and piece kinds.

I prefer ranges over a kind tag on Edit. Tagging would touch every Edit producer and its equality and serialisation, while ranges only need recording where jobs commit. `commit_job`, the view built for a running job, and `set_samples` when it clears edits all have to keep the ranges in step. The query clamps `end` to `edits.size()` in case a range outlives its edits. Because Scene's `operator==` is defaulted, the new member joins equality automatically. A test should pin a wall cut by a job as on a cut and an imaging-worn wall as not.